The terminal backend's test suites (the routing tests and the widget class tests) each carry their own copy of the face-object source text and of the code that makes a widget and stores its handle in the face's `state`, the way showing a face does. When the facet list or that `state` layout changes, every copy has to be edited alike. The tests should get both from one shared place.

At present `routing_test::face` builds a `make object!` literal inline. It carries the full list of facets the backend reads (type, name, text, offset, size 10x1, image, color, data, enabled?, visible?, selected, flags, options, rate, state, pane, font, para, parent), binds it to a global word, and appends `extra`. `show` calls `tui::make_view`, builds a block holding a window-class handle and integer 0, and sets it as the face's `state`. The `widget_classes` fixture has a near-identical copy of both, differing in the global binding, the `name` facet and where `text` sits in the facet list. Fixing this means both fixtures include a shared widget fixture header that supplies a face-source builder taking type, size and extra text, plus a `show_widget` helper that does the make-and-store-state step.

I am keeping the local `face` and `show` wrappers so existing call sites like `open_window` stay as they are. The routing version still prefixes the `name:` binding and passes `name: {…}` ahead of `extra`. One detail needs care: `name` used to sit at the front of the facet list and now lands in the trailing extra part. Setting it again there should still give the same value, because `extra` has always overridden earlier facets. The existing routing and widget tests, run unchanged, should pin down that the faces and the handles in `state` still match what they were before.